When two clerks work on courses at the same moment, the course store can fail or leave bad data. Two people may add the same course code at once, and the second then gets a raw database error instead of the usual "duplicate course" message. Two people may record a course for the same employee at once, and the sequence check can pass for both. Two group sessions that share participants can race on each participant's next sequence number. Concurrent saves should either run one after the other or end with the normal duplicate messages. Sessions with overlapping participants must not block each other forever.

Each of insertCourse and insertTaken runs a check followed by a write inside one Transaction. insertCourse checks FOLCURSOS with a SELECT and then INSERTs. insertTaken checks FOLMOVCURSOS for the company, employee and sequence. insertSession loops over the participants and probably gives each one the highest sequence plus one. None of this reserves anything. On a server database, another clerk's transaction can commit between the read and the write. For a course, that leaves a unique-key failure that surfaces as a generic error. For courses taken, it can leave two rows that the check was meant to prevent.

For a new course there is no parent row to lock. So I keep the early check, which gives the friendly message in the usual case, and run the insert through insertUnlessPresent. If someone else got there first, it undoes just that statement and returns false, and I throw the same DuplicateKey as before. For courses taken, the natural parent is the employee row in FOLFUNCI. The profile saves are moving to EmployeeStore::lock, so I use that here too and don't invent a separate lock. In insertTaken I take the lock before the SELECT, so the check stays true until the row is written.

In insertSession I lock every participant before any sequence is read. Locking inside the loop would let two sessions grab the same people in different orders and wait on each other. So I sort a copy of the (company, code) pairs and lock them in that order. The insert loop still walks the participants in their original order. Duplicate pairs in the list are probably harmless, since the transaction already holds that lock. On SQLite the immediate transaction already serialises writers, so the lock does nothing extra there.

Tests should cover these cases. A duplicate code that slips in between the check and the insert should still give duplicateCourseText. Two insertTaken calls for the same employee should run one after the other. Two sessions whose participants overlap in opposite orders should both complete.